The server's access log does one write to the log file for every request, and under load those writes add up. Access lines should be gathered and written in batches. No line should appear more than about a second after its request, and held lines must not be lost.

In ZebServerMain the access log is opened, the server log is hooked up as the web log sink, and from then on every access line goes through TLogFile::Write. Right now each call formats its line and writes it to the fd straight away, so one request means one write syscall. The log file type now has a way to hold lines: a flusher thread collects them into a pending buffer and writes them together after a delay, or sooner once enough are held. Only the access log needs this. The server log stays direct, because its lines are rare and should show up at once. So I turn on holding for accessLog right after it opens, with a one-second delay.

A second is a fair bound. It keeps tailing the log usable and still turns a second's worth of requests into one write. The size argument is left at its default. Edge cases are handled inside the log file. Reopening flushes any held lines into the old file before switching. The destructor stops and joins the flusher. That flusher also has to write out whatever is still pending, which is worth confirming. A test should check that access lines arrive within about the delay, in order and complete, and that none go missing at shutdown or on reopen.